Wrapping paragraphs of Chinese, Thai or other text beyond Latin-1 is slow. Each candidate line the wrapper tries gets shaped again from scratch, so one paragraph costs many shaper runs. Wrapping should reuse work across the lines of a paragraph, so that CJK- and Thai-heavy documents export faster with identical line breaks.

Today Run walks the text trying candidate lines against firstWidth or width, and each measurement through FMeasure shapes its substring on its own. For text with characters at or above 0x100 that means the shaper runs once per candidate cut, which is what makes these paragraphs expensive. I want to measure each hard line once, before the fitting loop, while a TShapingMemo is alive for the whole of Run. Later measurements of pieces of that line can then probably be cut from the stored shaping instead of shaping again. I would rather do this than cache each candidate string, because the pieces differ each time and reshaping fragments also risks different results at cluster boundaries. How the memo lookup actually works in the font services still needs a look.

I split on IsLineBreak and only pre-measure lines that hold a character of 0x100 or above, so pure Latin-1 paragraphs add no shaping at all. Empty lines between consecutive breaks come out as empty ranges and are skipped. The benchmark should count ShaperRuns during EndPara for the Chinese and Thai paragraphs and report the runs per paragraph. That count should drop, while the line breaks stay unchanged.